In an edit window, Character → Font should open the font dialog at the font the text is actually in, and accepting it unchanged should leave the text exactly as it was. That works with English dialogs, but when Qt's own dialogs run in another language, such as Russian, the dialog can show a different style from the text's. Taking the font back can also quietly change the text's font, because the dialog only offers whole point sizes. The dialog should show the real family, style and size in any language, and a no-op choice should change nothing.

Right now SetFont copies Memo1's font, sets its family to the one QFontInfo says is really used, sets its size in points, and hands it to prompts::ChooseFont. It never sets a style name. The dialog then has to pick a style from its list on its own, and with qtbase translations loaded the style name it looks for comes out translated, while the entries keep the styles' own names. As the comment I'm adding puts it, a translated "Normal" matches none of them, so the dialog can settle on some other style. On accept, SetFont always calls setFont and resets the tab stop distance. The dialog's sizes are whole points, so a text size with a fraction comes back rounded. Even if the user changes nothing, the font that comes back is not the one the text had.

The fix has two parts. First, I pass the style's own name from QFontInfo::styleName, so the dialog can find its entry in any language. Second, after an accept I check whether anything the dialog controls really changed. That means the resolved family, the style name, the point size compared after qRound on both sides, and underline and strike-out. Only if something differs do I apply the font and reset the tab stops. I could instead round the text's size to whole points up front, but that changes the text just by opening the dialog. Comparing the two QFont objects directly would fail for the same rounding reason. SetMemoMargins still runs either way, as it does now.

The existing test compares only family and pixel size, through QFontInfo. That is too loose: it can't see a wrong style, and it can't tell a rounded point size that happens to land on the same pixel size. I want three things from the new test. The description of what the dialog shows should include the style name. The final check should compare Memo1's font to the original QFont exactly. And the test should run as data rows, one English and one Russian. The Russian row installs a qtbase translator loaded from QLibraryInfo's translations path. I wrap that load in QVERIFY, so a missing translation file fails loudly instead of silently testing English twice.

The translator is a local, and destroying a QTranslator should remove it from the application, so the English row and later tests probably aren't affected. That is still worth a check. The modal dialog is still answered by a timer that retries until the dialog exists, so only the text it records changes.